The pointer search that runs over many files in the pool builds its own hit lines, both the plain "path:offset -> target" form and the JSON form, and wraps paths in double quotes by hand in its "skipped" messages. Other parts of the command line print pointer hits and quote paths too, so the formats can quietly drift apart, and a path holding quotes or odd characters is not shown the way it is elsewhere. Pool output should match the rest of the tool's hit lines and quoted paths exactly, so scripts and readers see one format.

Right now the pool worker has a private appendLine that, with command_.json set, builds an ordered nlohmann object with path, offset, target and value and dumps it with the replace error handler. Otherwise it writes path_, a colon, resultLine(offset), " -> " and resultLine(target), then a newline. The skipped() helper builds its lead as a bare quote, path_, another quote and ": ". So the format lives here and nowhere shared, and the quoting takes the path raw, whatever characters it holds.

I'll drop appendLine and call a shared appendPointerLine(path_, hit, command_.json, text) from cli/PointerPrinter.h, and build the skip lead with quoted(path_) from pattern/QuotedText.h, the helper the folder-read errors and the --base and --map messages are moving to. Then the nlohmann include and <array> go. I'd rather share the printer than copy the JSON keys and text form into each command, since that copying is how they drift. I still need to check that the shared printer keeps the same key order, the replace handler for paths that aren't valid UTF-8, and the trailing newline. Otherwise JSON consumers break.

The core library now has its own kinfold::mappingOfFile(kind, format, path, reader), returning a PointerMapping or a MappingRefusal. The command-line wrapper with the same name in kinfold::cli would hide it for unqualified calls made inside cli and make reading harder. So I'm renaming the wrapper to mappingForFile in its header, its definition and this call, and I should look for other callers of the old name. Tests should pin the JSON line byte for byte (key order, numbers, path), the text line for an ordinary hit, and a skip message for both one target and several, with a path that contains a double quote or backslash. That shows the quoting now matches the other messages.